The small string helpers (downcase, the trim functions, stringtok, unquote_path) are declared in the configuration layer's path header. Code in the daq and ostrel layers has to include a config header just to trim or split text, and the ostrel layer keeps its own copy of blank stripping in Parameter. I want these helpers to live in the lower layer, usable from anywhere without depending on config, while config code keeps working unchanged.

Today PathUtils.h mixes path manipulation with generic text helpers. Several daq sources, such as ParseOpt and the Tellum run manager, include config/PathUtils.h only for trim_str or stringtok. That makes the lower layers depend on config. The ostrel Parameter code cannot reasonably pull that header in, so it has its own strip over " \t\n\r\f\v". I'll move the helper declarations into an ostrel string header and have PathUtils.h include it, so config code that relied on the old header still sees them. The daq and ostrel users then include the ostrel header directly. I'm also dropping the normpath and splitext declarations, but only after a project-wide search confirms they have no remaining callers.

The subtle part is the trim set. The documented trim keeps a carriage return, and config parsing probably relies on that. Parameter, though, must strip every C white-space character so a number from a CRLF line still reads. Rather than change the default, I'll let trim_str take an explicit character set and have Parameter's strip pass the full set. That removes the duplicate code without changing what existing callers see. The implementations should move unchanged with their declarations. Tests should pin down that trim_str still keeps '\r' by default and strips "\r\f\v" when given the full set. They should also check that a Parameter parses "12\r" as 12, that stringtok still yields no empty tokens for runs of delimiters, and that trimming a token made only of blanks gives an empty string.